A calibration run stalls while each cycle's image archive is written to disk. The next capture, or the processing of the series, cannot go on meanwhile. Writing should overlap with that work. Where the run must wait for a write, the windows should stay painted, and the operator should be told if an archive or log could not be written.

Right now the operator interface has no way to wait on work done elsewhere. It only offers ShowBusy, which toggles the busy cursor. Once the run writes archives on another thread, it will sometimes have to block until a write finishes. That happens before a capture that cannot share memory with the pending image set, before starting the next archive, and at the end of the run. Blocking the UI thread outright would leave the dialogs unpainted. So I'm adding a WaitFor(done) to the interface that polls a predicate. The caller owns the condition, and the operator decides how to keep the program alive meanwhile.

DialogOperator will pump only WM_PAINT, bounded per pass, so nothing the operator clicks can start anything during the wait. Pumping all messages would allow re-entry. The fake loops with short sleeps and counts the calls. It also has an onWait hook, and it records no event, because whether a wait happens depends on the writer's pace. Tests should use that hook to pin down that the run waits for the archive before it ends.